A graded result's kind (quiz, pre-test or test) is stored as two booleans that every caller has to combine by hand, so quiz, pre-test and test logic is repeated and can drift. Results should carry a single kind. Older record files that mark a quiz with the pre-test line must still read and write back byte for byte.

Today CResultEntry holds m_bTest and m_bPreTest. In this file, WriteResultJson emits those two flags as "test" and "pretest". ResultKindKey returns "quiz" when m_bTest is false and otherwise picks between "pretest" and "test". Other places rebuild a TestKind from the same pair, each in its own way. I am replacing the pair with a TestKind m_kind. I keep a separate marker for the odd case of a quiz that also carries the 'q' line, so the record file round-trips.

The JSON must keep the flag pair it emits today. For that I read the accessors StoredAsTest() and StoredAsPreTest(), not m_kind, so a quiz marked pre-test still prints pretest true. ResultKindKey becomes a switch over m_kind. Test breaks out of the switch to "test", which covers any stray value. A test should check that all three kinds give the same JSON flags and kind key as before, and that the quiz-marked-pre-test case still reports "quiz" with pretest true.